The plotting widget is slow and draws curves badly. A trend with thousands of values is drawn one segment at a time, which takes long, and with a wide or dashed pen the segments overlap at every value instead of joining cleanly. The parent widget is also repainted under a picture whose background is fully opaque, which is wasted work on every update. Curves should draw quickly and join cleanly, and an opaque picture should cost no parent painting. No stray or unpainted areas may appear, even where the widget is larger than its picture.

Today `line()` calls `moveTo` for the first point and then `lineTo` for each further one, so every value becomes its own drawing call. Each segment is stroked on its own, so wide pens overlap at the joints and a dash pattern restarts at every value. I want to build one `QPolygon` of mapped points and hand it to `painter.drawPolyline`. The points then need the same mapping the per-point path used. I apply `zx`/`zy` on top of `tx`/`ty`, which I expect is what `lineTo` does inside, though I should check that. The pen position `xold`/`yold` must still end on the last point, so a later `lineTo` carries on from there. With a single point nothing is stroked, but the position is still set, as `moveTo` did before. When the painter is not active I skip drawing but still update the position. The symbol loop after it stays as it is.

For the background, `fillBackground` already knows the alpha. I set `Qt::WA_OpaquePaintEvent` only when that alpha is 255 and clear it otherwise, so a translucent picture still shows its parent. With the attribute on, Qt leaves painting every pixel to the widget. The buffer can be smaller than the widget, for example before it has caught up with a resize. So `paintEvent` has to fill the widget rect minus the buffer rect with the solid background colour, or old content will show through.

Tests should pin down that a polyline ends with the pen position on its last point, that a one-point line only moves it, and that a translucent background leaves the attribute cleared.